The grid settings tests check for expected exceptions with hand-written try/catch blocks that call FAIL() or ADD_FAILURE(), then compare the message. This is verbose and repeated, and it hides the intent. Each of these checks should become one readable assertion on the thrown message. The behaviour checked, including the exact "Sort row should be smaller than number of fixed rows" text, must stay the same.

In SetterRulesAndEvents and SortRowBandsPeriodAndResetIndicator, rejecting a bad sort row takes six lines: a try block calls SortSettings()->SetRow, FAIL() or ADD_FAILURE() marks a missing throw, and a catch of Exception compares e.Message() with the expected text. The two sites differ in one detail. The first uses FAIL(), which returns from the test early. The loop version uses ADD_FAILURE() with c.Row streamed so the failing case can be told apart. I want both written as EXPECT_EQ on the message from a small helper that runs a lambda and returns the caught message. Then I can stream c.Row onto the EXPECT_EQ so the loop case still names its row. That helper probably lives with the shared test code in tests/common/GridTest.h as a template on the exception type, so other grid tests can reuse it. I include that header here.

The helper must record a failure and return some sentinel, not crash, when nothing is thrown. That way the EXPECT_EQ fails cleanly and the test goes on to the following check that Row() is unchanged (1, or before). That follow-up check stays as it is. In the first test, a missing throw no longer stops the test at once, which is acceptable. The message strings must match exactly, so I copy them unchanged.